Prisel can now take its picture from a PipeWire camera, but the camera-permission check still only knows about V4L2 device nodes. When the camera comes through PipeWire, whether the user picks it or the automatic choice finds it, the check probes the wrong thing. A refusal then gets the wrong advice: "add yourself to the video group". The check should look at the source that will actually be used. When access is refused, the alert should say what to do for that case: allow the camera in the desktop's privacy settings when a portal refuses, or run Prisel as the desktop session's user when the PipeWire socket refuses.

Today `Privacy::videoAccess` takes only the `SourceChoice` and a `VideoDeviceFactory`. It switches on the choice's kind: scene always passes, a device path is opened and EACCES or EPERM counts as refused, and automatic falls through to probing V4L2 devices. The result goes to `rememberRefusal`, which keeps only a device string (empty when granted). `showCameraAlert` then chooses between two "video group" messages depending on whether that string is empty. There is no room for a refusal that is not a device node.

To check PipeWire, `videoAccess` needs a `PipeWireRemote`, so I add one to `Context` and fill it in `Context::current()` from `PipeWireRemote::current()`. The pool-thread lambda in `videoPrivacy` then passes `context.pipewire` through. The probe itself is `connectRemote(remote, {})`. Only a `refused` status means no access; any other status reports nothing refused, because failing to connect for another reason is not a permission problem. This alert should not claim one. When refused, the remote's `portal` flag decides the gate. A portal refusal carries no device string, and a direct socket refusal carries the socket path so the message can name it.

The automatic choice needs care. It should only take the PipeWire path when PipeWire actually offers a camera, matching the new auto order: PipeWire camera, else first webcam, else scene. So I guard it with `!pipewire.isEmpty() && offersCamera(pipewire, pipewireTimeout)`, with the timeout set at 2000 ms. The check runs on a global-queue thread, so waiting up to that long does not block the UI. An explicit pipewire choice skips the offer test and goes straight to the connection check. I handle both cases before the switch. The switch still needs a `pipewire` case returning empty, so it stays exhaustive. I considered doing the PipeWire work inside the automatic case, but the explicit kind would need the same code. Hoisting it keeps one path.

For the alert, storing just a string loses which gate refused, so I keep the whole `VideoAccess` instead. The mutex and the pool-thread/main-thread split stay as they are. `showCameraAlert` then builds its message in order. The portal gate comes first, since it has no device string. A granted access or an empty device falls back to the generic group advice. Then comes the pipewire gate with its socket, then a device node. Checking `granted` matters: previously a grant cleared the stored string, but now the stored access might be a granted one. The old alert would have shown the generic text in that case, and it still should.

Alongside this change, the help and demo texts list pipewire and pipewire:NAME. The demo waits for a first frame, because a PipeWire camera needs a moment to negotiate a format. Those are already under way. Any other callers of `videoAccess` with the old two-argument form, and any code that builds `Context` by aggregate, need a look, since both now take the remote.

Tests should use a fake remote. A refused portal remote should give the portal gate and an empty device. A refused socket should give the pipewire gate with the socket path. A connection that succeeds or fails without a refusal should count as granted. Automatic with an empty remote should still reach the V4L2 probe. The alert test should check that each gate picks the right message, including the fallback when access was granted.